`zel show` looks a title up by identifier through the web layer's title data, and it needs to keep working now that the web pages read the catalogue through their own read-only connection instead of the library's open database. Looking a title up should still find it by stored ProfileID or by the ID DVD Profiler shows, and unknown identifiers should still raise the usual error.

Today FindTitle passes the already-open ZelDatabase straight to web::TitleData. The web layer is moving to read the catalogue through its own plain connection, in step with the server's per-thread connections and index, so TitleData probably takes that connection type now rather than the library's database object. The simplest fit is to open a store::PlainDatabase on the same path in read-only mode inside FindTitle and hand the dereferenced reader to TitleData. Giving `zel show` a separate shared reader is unnecessary for a single lookup. I keep the ZelDatabase parameter because RaiseUnknownTitle still uses it to build the error.

Open probably raises the engine's error if the file cannot be opened. That error should surface the same way as before, and nothing gets written. A test should pin down three things: a lookup by ProfileID succeeds, a lookup by the displayed ID succeeds, and an unknown identifier still reaches RaiseUnknownTitle.